Test helpers that set up a demo card room by hand fill in game server records field by field. They format the process name with snprintf and then look the server back up by kind and ID. The same setup is copied across several tests. I want one short, consistent way for tests to register a server on the frame and get it back, so this boilerplate stops being repeated.

Today MakeDemoCardsRoomView already uses frame.InsertTypeAndKind for the type and kind. For the server, though, it still builds a tagGameServerItem with wListTypeID, wKindID, wListKindID, wServerID and szProcessName. It pushes that through serverList.InsertServerItems and then calls SearchServerItem(10, 77) to get a pointer for InitRoomViewItem. A room test fixture repeats the same pattern with type, kind and server records. The cause is a missing helper on the frame for the server step. I'll add InsertServer(type, kind, server id, process name) returning the CListServer*. That lets callers pass the result straight to InitRoomViewItem or session.Bind, and the separate lookup, which could silently come back null, goes away. The fixture can then also switch to InsertTypeAndKind, with an empty display name.

Once the record building is gone, the cstdio include is no longer needed here. The frame helper probably has to keep the same field layout, with the kind copied into both kind fields, so nothing downstream changes. A test should check that the returned pointer is the same as what SearchServerItem finds and that it binds successfully. A related test-utility cleanup in another test replaces a hand-rolled menu window search with a shared ProcessWindow helper.